When a source line contains control bytes (C0 or DEL), the diagnosis box prints them raw. They can steer the terminal or break the line, and the caret no longer stands under the field. The box should show each control byte as a visible "\xHH" escape and keep tabs as tabs. The caret and the '~' underline should line up with the line as it is shown. Diagnoses can also carry related notes, but the diagnosis text drops them. Each note should be printed after its diagnosis, with a "nota:" heading and its own box.

Today `riquadro` converts the line with `source::da_cp1252` and pads the caret line with one space per byte before the field, or a tab where the line has one. It then appends `larghezza - 1` tildes. A control byte therefore reaches the terminal untouched. Once control bytes are escaped, the column count breaks too, because one byte becomes four characters on screen. `testo_diagnosi` prints only the heading and one box, and ignores `d.note`.

I use `da_cp1252_visibile` with `tab` set for the line itself, so tabs survive and the caret can follow them. Under each byte before the field, the caret line gets a tab for a tab. Otherwise it gets as many spaces as `larghezza_visibile` reports. Bytes from 0x80 up are one character after the cp1252 conversion, so they get one space. For the underline I sum the visible widths of the field's bytes and write that total minus one as tildes. I clamp the field's end to the line's size, so a field running past the end of the line no longer pads with tildes beyond the text. A negative width counts as zero. I considered escaping only in the caller, but the padding has to know the same widths, so both must rely on the same `larghezza_visibile`.

For notes I want the same "FILE:LINE:COLUMN:" heading as a diagnosis, so `testo_nota` builds a diagnosis that carries only the note's place and reuses `intestazione_diagnosi`. That heading probably ends in "avviso: " for a default diagnosis. I cut it at the last "avviso: " and put "nota: " plus the note text in its place. This relies on the heading format, so I need to check that a default `diagnosi` really yields that word. The header also needs the new declaration and updated comments.

Tests should pin down several cases. A control byte before the field shifts the caret by four columns. A control byte inside the field gives four characters of underline. A tab before the field stays a tab on both lines. A field that runs past the line's end is clamped. A diagnosis with notes prints each note's heading as "nota:" followed by its box.